A stale temporary whose removal the server refused is supposed to stay "kept". Once kept, later runs should only retry the removal and report the refusal. Today it loses that state as soon as a listing shows it at a different size. That happens whenever our own uploads write their bodies under it. It then gets treated as a stranger's file: its removal is no longer tried, the refusal is not reported, and uploads pile up new temporaries beside it. It should stay kept whatever size it shows.

Right now CutAttemptStays, for a kept attempt, compares the listed size with the size it was kept with. If they differ, it replaces the attempt with a fresh unkept CutAttempt stamped `here` and returns true, skipping RemoveStale. That assumed a size change means someone else wrote it. But our own uploads write their bodies under the kept temporary, one after another, so its size legitimately changes. On top of that, notes from several writes within one second cannot say which came last. Any size comparison is therefore unreliable. I'll keep the kept state instead: record the seen size, move `at` forward with std::max so it never goes back, and fall through to RemoveStale every time.

AddRefused has the same within-a-second problem. It builds a new attempt and passes it through Add. I'd rather not depend on how Add merges two entries stamped in the same second. So I'll update the map entry in place under the lock: take the max of the existing and current time, make the latest size win (negative becomes 0), set kept, and OR in noRenames so an earlier refusal of renames is not forgotten. The returned copy should carry that latest size.

The struct comment in the header needs rewording: a kept attempt now stays kept until its removal succeeds or a look shows it gone. The existing test for a listed size of 8 must now expect one removal, the refusal text, kept still true, and the new size. A new test should add two refusals within a second and check that the last size wins. It should also feed notes back in different orders, including a weaker later note, at several listed sizes, and check that every listing tries the removal and keeps it kept.